The AI health monitor tests call a test helper to create files of a given size. That helper is being renamed to a shorter name, so these test files no longer match and will stop compiling. Update every call so the cleanup tests build again and keep creating the same files at the same sizes.

These tests build fixture trees under home() with test::writeSizedFile, passing a path and a byte count: 5000 and 100 for the Cursor cache entries in the safe-clean test, and 4096 for each editor folder in the full-clean test. The helper is now named test::writeSized, and the sibling candidate tests in another file are being moved to that name too. This file has to follow, or it fails to build. The arguments stay the same, so the sizes the candidate and run assertions rely on do not change. test::writeFile keeps its name and still writes the .cursor.json stub.

I am only renaming the calls, not adding a forwarding alias under the old name. One name keeps the test helpers consistent. I still need to check the rest of the project for other writeSizedFile callers, since the old name will be gone. No new test is needed. Building the suite and getting the same results from the existing tests is enough to show the rename changed nothing.